The per-run progress callback of the whole-training call receives only the running counts. It never learns what the run that just finished was, for example whether it was an evaluation run. So a caller such as the command-line trainer cannot tell how the evaluation runs went one by one. It needs that to report a summary, such as the goal share over the last tenth of the evaluation runs. The callback should also say what the last run was.

Right now runTraining calls session.runOne() and discards its result. It then passes only session.progress() to onProgress. The session already produces a TrainingSession::RunReport for each run, and the test shows it carries the run index and an evaluation flag. The information exists and is simply thrown away at the callback boundary. I could have callers diff successive TrainingProgress values to guess the run's outcome. That is fragile, and it cannot tell evaluation runs from training runs. Handing the report through alongside the progress is the direct fix.

I'll widen ProgressCallback to take both arguments and update the doc comment to match. Every existing callback has to change signature; the cancel test is one, and other callers probably need a look too. The CLI can then collect evaluation outcomes for its summary. The test should pin down that run.run is runsDone minus one. With an evaluation frequency of 5, it should also check that evaluation is true exactly when run % 5 == 0.